Mesh data objects only expose their raw model. Callers cannot ask for the plain-form instance separately from the level-of-detail form, cannot reach the instance's definition interface, and must dig into the model to hand it a light. I want mesh data itself to answer these questions, and to behave sensibly when it has no model.

Today MeshData exposes only GetInstance, which returns model_.get() for both forms. DataManager::Register reaches through it to call ApplyLight on the model. I am adding three things. The first is a plain-instance accessor that returns null when levelOfDetail_ is set, because the level-of-detail form keeps its instance apart. The second is a definition-interface accessor that forwards to the model. It depends on a new virtual on MeshModel that returns null by default; the real model overrides it to return resource_->GetDefinition(). The third is a light method that does nothing when model_ is empty. Register then calls that light method instead of testing the instance itself.

The callback base now declares Invoke instead of Run, so the override in CXCallbackCPPVoidPtr has to be renamed to match. A test should cover both forms. For each it checks the plain-instance result, that the definition interface matches the model's, and that Register's light and then an explicit light reach the fake model; once, after both forms, it checks that an empty MeshData returns null and ignores the light without crashing.